The script-parse benchmark times only one flat folder of the honest library. So it says nothing about how the game behaves when resources sit across many locations and groups, which is how a real game's index lays them out. Lookups there can quietly cost extra folder listings and file openings. The benchmark should also time a parse of the same library spread over many flat and recursive locations in several groups, "General" among them. It should report files opened and folders listed on both sides, and fail when the engine does more I/O than OGRE alone. Program sources and their includes are the exception: the engine may open those up to twice as often.

Today `main` runs one row, "parse of the library". Each side runs in its own process through `runSide`, which spawns the side program with the side name and the library folder. It reads back "key value" lines into `held` and takes `seconds` from them. It also captures the side's error stream. The lambda `side` writes each run's `held` into one of two maps declared in `main`. After the row, the code prints the engine's share of time and a key-by-key comparison, marking any differences. It fails if the maps differ or if either side spoke.

What is missing is a second workload that resembles a game's layout. The other work in the project adds that cost to watch: lookups across many folder locations are to be answered from a single reading of each folder. A benchmark that counts openings and listings against plain OGRE guards that property end to end. I'll use `layOutLibrary` from LibraryLayout.h to spread the library into a sibling folder, `library + "-layout"`. It fills a `LaidOutLibrary` with the layout file and the numbers of locations, groups and folders. The side program then gets `--layout FILE` in place of the library folder. `runSide` therefore gains an optional `layout` argument and builds argv conditionally. The side program itself has to learn that option and emit "count …" lines. Those changes live elsewhere and still need a look.

The count lines come back through the same key/value channel. I'll move any key starting with "count " out of `held` and into a separate `counts` map. Otherwise every count difference would trip the check that OGRE holds the same things on both sides. The engine is allowed to open program sources more often, so those counts would always differ. The check that OGRE holds the same state keeps its meaning this way.

Two rows now need the same state comparison, so I'll turn it into a `compareSides` lambda over a small `RowSides` pair. The `side` factory then captures a pointer to where the last run lands, not a map reference. It has to capture `name` and `layout` by value, because the lambda outlives the call that builds it.

For the I/O rule, I'll derive "other files opened" as files opened minus program sources opened, on both sides. The limits are: program sources up to twice OGRE's count, other files and folders listed no more than OGRE's. The total "files opened" is printed with no limit, marked by an allowed value of -1. The engine's checks read sources and includes themselves, which is a kept difference. That is why the bound is a ratio and not equality. A missing count reads as zero through `operator[]`, which is tolerable. The failure is raised only when the row produced ratios, the same condition that gates the held-state comparison. If laying out the library fails, I'll report its message and fail without running the row. The layout folder is removed unless `keep` is set, mirroring the library cleanup.

The run itself is the test. The flat row must still pass unchanged. The many-locations row must show identical held state and must fail on any extra folder listing or non-program file opening. I'll also note the row's shape with `runs.note`, so the printed numbers can be read in context.